When the player runs headless with a screenshot at a scale above 1, the output image has the right size: the screen size times the scale. The stage, though, is not enlarged to fill it. With retina off, a point should be one game pixel, and the frame should fill the screen's pixels the way a phone enlarges it. At present the game is drawn at the wrong size inside the larger frame. Such screenshots should match the reference sprite image, with each reference pixel becoming a scale-by-scale block. The test should confirm this, not only the dimensions.

The headless screenshot test runs at scale 2. Today it checks only that the PNG is 80 by 120. That is the 40x60 reference doubled. It never looks at the pixels, so it cannot tell whether the stage is enlarged to fill the frame. The host gives the application a resolution of the device size times the content scale. Without a matching viewport scale, the frame of points does not fill the pixels when retina is off. So I am setting the viewport scale to the content scale divided by the screen scale. The test needs to catch a regression of this.

The comparison helper already exists, `expectMatchesReference`. It compares pixel to pixel against sprite-reference-40x60.png and allows each channel a tolerance of 2. I could write a separate downscaling check for the scaled case. Generalizing the helper is simpler. I am giving it a `scale` parameter that defaults to 1, so the existing scale-1 call keeps its behaviour. The sprite is unfiltered, so each reference pixel should appear as a solid scale-by-scale block. Nearest-neighbour lookup by integer division, `y / scale` and `x / scale`, is therefore the right model. Averaging or interpolating would hide a misplaced stage.

The loop now runs over the got image's coordinates rather than a flat index into the want image. I assert first that got's dimensions equal want's times scale, so every index stays in bounds. I keep the per-channel break: each bad pixel is counted once, not once per channel. I also keep reporting only the first five failures. Those reports now use x and y in the got image, which is what someone debugging a screenshot wants. I am casting channel values to int before subtracting, so the abs works on signed values.

The headless test then calls the helper with scale 2 and drops its own readPng and size checks. Its comment now says the stage is enlarged to fill the frame, and that with no retina setting a point is a game pixel. The later scale-1 check stays as it is. Beyond the host's viewport scale call, setViewportScale presumably has to exist and be honoured by the application. That still needs a look.